Comparing saved history periods against something else only works for another tariff today: the per-period other total is always computed by billing the period's readings under that tariff. I want to compare the same history against other sources of a period total and get the same rows and summed totals. The per-row and summing rules should stay exactly as they are.

Right now compareTariff walks the periods and builds a ComparedPeriod for each. It sets own from the period's bill total when there is a bill, and other from billWith(other, p.readings, decimals), with decimals coming from the locale. The running own and other totals only grow when both sides are present. The loop and the summing rule don't care where the other total comes from, but the tariff billing is written into the loop. Another kind of comparison would have to copy the whole loop, and the copies could drift apart.

I'll pull the loop out into compareWith. It takes the periods and a std::function that gives a period's optional other total. compareTariff then becomes a thin wrapper: its lambda captures the tariff and decimals and returns nullopt when billWith fails. The header needs <functional> and a declaration. The lifetime note saying periods must outlive the result, since row.period points into them, moves to the new function. I'm choosing a callback over a template so the function can stay out of line in the source file. A test should check that compareWith skips rows from the sums when either side is missing, and that compareTariff gives the same results as it did before.